The program knows the religious holiday dates (Ramazan and Kurban Bayramı) only for 2026 and 2027. From 2028 on, the schedule warns that the dates are missing, and users have to enter the holidays by hand. The table should cover the published dates through 2032, so that those years get correct holidays without this extra work.

Today the movable holidays are a hand-written sorted array of eighteen dated rows for 2026 and 2027. The last year is a constexpr constant, and UyariPaneli::kur shows the "dinî bayram tarihleri programda henüz yok" notice for any year past it. I want to extend the table to 2032, and typing four or five rows per holiday per year does not scale well. So I keep one line per year holding the two first days. I generate the eve plus three or four days at compile time, and the existing static_assert still checks the sorting. The first and last years become functions read from that table, so the panel now calls tatilTablosuSonYil().

In this GUI test, 2028 now has holidays and would no longer show the notice. I move the check to 2033 versus 2032-12, keeping the exact message text. There is one edge case: the 2029 Kurban eve lands on 23 April. The engine tests should pin down that it merges into a single full day carrying both names. They should also cover the day counts, the days before and after each holiday being ordinary, and 2033 having only the fixed holidays.